The shared header of the game has no declarations for the AI's path grid or for the check on whether the match intro is running. Code in other areas that needs to map a point to a grid cell, find a cell's centre, tell whether a cell lies inside the ring, set the AI's path target, or ask whether the current view is an intro or cut-scene view cannot reach these services. They should be declared in the shared header with short comments, and the area overview at the top should list them.

The header is the common interface between areas. Its opening overview says what each folder holds, and its class body is split into sections for each subsystem, ending with one for services of subsystems that are not built yet. At present the match area is described only as wrestlers, rules, AI, controls, arena, camera and lights, and career only as career mode. There is nothing about the AI grid and nothing that answers whether the match intro is running. Callers in other areas therefore have no declared way to reach either.

I am adding two sections just before the pending section, so they sit with the built subsystems. The aigrid section declares aiConvertToGridIndex, which takes a point and a ring flag. The comment says a ring point maps to one of the 7 x 7 ring cells. A floor point can map to any cell, but a floor point that lies over the ring is moved to the outside cell beside the ring on its side. The section also declares aiConvertToVector, which returns a cell's centre as a PackedVector in an int64, and aiIsGridIndexInsideRing. aiSetTarget has three overloads: by cell, by point, and by point with an explicit ring flag. The two-argument form treats a point as a ring point when both |x| and |y| are at most 40959. I am putting that bound in the comment because callers depend on it. The career section declares isGameIntro for views 9, 50, 52 and 53. The overview also gains an aigrid entry under match/ and a note on career.

These are declarations only, so each one needs a definition whose signature matches exactly. I still need to check that. Tests should pin down the following. The 40959 boundary must count as a ring point, and 40960 must not. A floor point over the ring must land on the outside cell on its side. Every ring cell must report true from aiIsGridIndexInsideRing. isGameIntro must be true only for the four views listed.